The chat room client cannot read two kinds of server lines. One is chat-room talk, a "/LOBYCHAT;" line that is either public or marked "@" for a private message. The other is a profile reply, "/SNDPFL". Without this, the chat room window can neither show conversation nor display a member's profile when asked.

The header already has ParseTalk for ordinary talk. It also has ChatRoomPrivateTalkLine, which builds a private chat-room line that carries no sender ID. For profiles there is only ProfileReplyLine, which writes "/SNDPFL" plus the text, and nothing reads it back. The chat room view needs to turn incoming lines into a Talk and a profile string. So I am adding ParseChatRoomTalk and ParseProfileReply next to their counterparts. I am not stretching ParseTalk, because the chat-room form has no sender field and its layout differs.

ParseChatRoomTalk checks for the talk keyword. If the next character is "@", it marks the talk private, takes 8 characters as the receiver and the rest as text. Otherwise the whole remainder is text, and the sender stays empty. A line holding only the keyword yields empty text, not nullopt. ParseProfileReply returns everything after "/SNDPFL". Its caller probably still needs to unpack escapes such as "%0A" in the profile text. A test should feed "/LOBYCHAT;" talk lines and a "/SNDPFL" line, then check the view's transcript and that the profile panel appears.